The TAP open and save code carries its own private copies of two small utilities that other commands also define: a closer that wraps a host FILE handle in a smart pointer, and little-endian 16-bit read and write helpers. The same closer is written out in several source files, and the DSK layout header has its own 16-bit helpers under different names. These copies can drift apart, and readers have to check each one. Each utility should be defined once and shared by every command that needs it. Reading and writing TAP, DSK and IMG files must behave exactly as before.

This file opens TAP images and saves them. It defines `file_closer` and `file_ptr` in its anonymous namespace so it can hold `std::FILE` handles. It also has three byte helpers. `le16_at` reads a little-endian word. `set_le16` writes one in place. `put_le16` appends two bytes to a `std::vector`. Another source file has the same closer, and `command_dskscan` has its own copy spelled out as a `std::unique_ptr` type. The DSK layout header defines inline `le16` and `put_le16` that do the same work as `le16_at` and `set_le16`. There is nothing wrong with how any copy behaves. The problem is that there are several of them.

For the handle, `core/host_file.h` is already the shared header for host file access, and this file already includes it. So I move `file_closer` and `file_ptr` there, together with `<cstdio>` and `<memory>`. Then I delete the local copies here, in the other source file, and in `command_dskscan`, where the long `unique_ptr` spelling becomes `file_ptr`. For the byte helpers I create a small `core/le16.h` holding `le16` and `put_le16`. The DSK layout header includes it instead of defining them itself. I keep the DSK names rather than the TAP names because the DSK code probably has more call sites, and its header comment already names `le16`/`put_le16`. I only need to point that comment at the new header.

That choice creates a clash in this file. The local `put_le16` takes a vector and appends, while the shared `put_le16` takes a pointer and overwrites. Overload resolution would pick the right one by argument type, but a reader seeing `put_le16(out, 19)` next to `put_le16(h + 1, start)` would expect the two calls to do the same kind of thing. So I rename the vector version to `append_le16` and leave it local, since only `save_tap` builds output that way. Callers of `le16_at` and `set_le16` switch to `le16` and `put_le16`. This covers `is_tap`'s block walk, the header fields read in `open_tap`, the in-place rebuild of the file header, and `save_tap`'s parsing of the first bytes.

I need to check that the shared helpers match the ones they replace. `le16_at` computes `p[0] + 256u * p[1]`. The DSK `le16` computes `p[0] | (p[1] << 8)`. For unsigned char inputs both give the same value from 0 to 65535. `set_le16` and the DSK `put_le16` mask and store the bytes identically. So block lengths, the `max_tape_payload` bound and the header offsets all keep their meaning. The one thing to watch is that `le16.h` pulls in nothing that other includers don't expect. The other thing is that no file still defines its own `le16` or `put_le16` after including it, which would cause a redefinition error. I still need to look through the rest of the project for more copies.

The test support code has the same duplication: a unit test file keeps its own `temp_dir` and `slurp`. It can use the shared `support/host_tools.h` instead, with the `file` calls renamed to `write`. Removing the local copy would drop its habit of restoring the owner's write bit before deleting the directory. Tests that make a save fail on purpose rely on that. So the shared `temp_dir` destructor needs to restore owner permissions before `remove_all`.

Since this is only a move, the tests should pin down unchanged behavior, not new features. TAP round trips should cover a type-0 header with start, length and BASIC fields and a type-3 code block. They should use values whose high bytes are nonzero so that a swapped byte order would fail. `is_tap` should still reject a file whose last block runs past the end. DSK reading should stay the same through the shared helpers, and `dskinfo` should still report an unopenable file.